The declaration of the `CastVotes` template is one very long line, well past the line width the rest of the file keeps to. It is hard to read and will trip formatting checks. It should be wrapped to match the project's style, with no change in behaviour.

Right now `CastVotes` carries `__attribute__((target_clones("avx2", "default")))`, its return type, its name and all four parameters on one line: the voter span, `slope`, `offset` and the `lanes` vector. That line runs far beyond the width the surrounding comments and code keep to. The fix is purely cosmetic. I break the parameter list after `slope` and align the continuation under the opening parenthesis, the way an automatic formatter would place it.

I keep the attribute on the same line as the signature rather than moving it onto its own line. That keeps the target-clone intent visible where the function is named and keeps the change minimal. Nothing about the parameters, the template argument `kSinglePrecision` or the body changes, so the generated clones are identical. No test is needed beyond the existing ones still building and passing. A formatter check, if the project runs one, should now accept this line.